The MIDI-strings command tests, like most main-window tests, reach straight into the window's widget fields: its grids, tab pages, buttons, actions and popup menus. So the window cannot hide its child widgets without breaking the tests, and every rename or restructure inside the window means editing many tests. The tests should find the window's widgets by their object names through the shared test fixture. They should depend only on the window's real public behaviour (slots, selection, string lists, page and display switching). The checks themselves should stay as they are.

Today these tests reach into the window's fields directly. They read Window->vleLines and Window->vleFiles for the two key-value grids and pass Window->tsTextEdit or Window->tsFileList to SetActivePage. They click Window->bpMidiStrings and Window->bMidiStrings, trigger Window->mMidiString and Window->mMidiStrings, and check and hide Window->pmFiles. That only compiles while all of those stay public members of the main window. I want the window free to make its widgets private, so the tests must stop naming those fields.

The fixture these tests share with the grid-mouse, list-file and restart tests is the natural place to fix this. I will give it a generic lookup, Find<T>(name), that searches the window's children by object name. On top of it go a few short helpers for the objects nearly every test touches: LineGrid() and FileGrid() for the two grids, Page(name) for a tab page, and probably PatchName() for the patch label. Buttons, actions and menus that only one or two tests use can go through Find directly, with the name given as a string. The other option is a friend declaration or a test-only accessor on the window. That would keep the test code tied to the window's layout, which is what I am trying to remove. Object names are already part of how the form is described, so looking up by name is the looser coupling.

The parts of the window these tests use as behaviour stay as they are: ActOnValue, SetActivePage, SetDisplayType, CurrentSlot, MidiStringLists, mMidiStringsClick and the selection sender. SetActivePage still takes a page widget, so Page must hand back the same tab-page object the window would compare against. Other tests do the same conversion in their setup, so the whole suite moves together. The grid-mouse tests, for example, get their own small TextMenu, FileMenu, LineUpDown and FileUpDown wrappers.

There are edge cases in the lookup. Every widget, action and menu a test names has to carry that exact object name in the window: "bpMidiStrings", "bMidiStrings", "mMidiString", "mMidiStrings", "pmFiles", "tsTextEdit", "tsFileList" and so on. I need to check that each is set and unique. The names mMidiString and mMidiStrings differ by one letter and are two separate actions, so a loose match would be wrong. Popup menus like pmFiles must still be children of the window for a child search to reach them, even while they show as separate popups. QActions are QObjects, so a child search should find them as long as they are parented to the window. If a name is missing, Find should fail loudly, not hand back a null pointer that crashes later. A failed assertion naming the object is much easier to read.

Each test reads the same way as before. I keep the local files pointer in TheEditorKeepsTheSlotItWasOpenedFor, now filled from FileGrid(). There I compute the right-click point from its visual rect, look pmFiles up to assert it is visible, and hide it the same way. Calling Find twice for the same menu is cheap and keeps the lines plain.

The tests should keep pinning down exactly what they pinned before. Opening the editor from the button, the action or the click handler stores the typed lines as given and frames the slot's row in both grids. An empty editor marks nothing. Cancel, Escape, and Clear followed by Cancel keep the stored strings; Clear followed by OK empties the slot and takes away the frame. A lone line break is one empty string that still marks the slot. The editor keeps the slot it was opened for even when a selection arrives while it is open. If those all still pass after the switch, the lookup really reaches the same objects.